The tests and the navigation-verdict enum use naming conventions that don't match the rest of the project. Test names are written in CamelCase, such as TheSiteShowsTheWorkspaceAndSendsEverythingElseAway, when they should be snake_case sentences. The NavigationVerdict values are lower_snake (allow, deny, open_externally, deep_link) when they should be PascalCase like other enumerators. Please bring the test names and the enum values into line with the convention across the policy code and its test suites. This is a pure rename: behaviour must not change. The point is to keep the codebase consistent and easier to read and search.

Today the window end-to-end tests in this file are registered under CamelCase names. Examples are TheWorkspacePageIsNotServedTheLocalFiles, KeepaliveRevivesABareErrorPageOnly and the one plain TEST in the WindowOpener suite, AnUnhandledSchemeIsReportedInOneLine. That one calls apply_url_policy with NavigationVerdict::open_externally. The NavigationVerdict enumerators themselves are lower_snake: allow, deny, open_externally and deep_link. Both choices are the reverse of the convention I want, which is snake_case test names that read as sentences and PascalCase enumerators.

The enum rename is the part with reach. classify_navigation, classify_new_window, apply_url_policy's switch, acts_outside and gated all name the old values. So do the site-policy table tests through the V alias. Renaming the enum is a compile-breaking change, and every reference has to move together or the build fails. The compiler is my checklist: after renaming the enumerators to Allow, Deny, OpenExternally and DeepLink, any reference I missed shows up as an error. That makes it safe to do mechanically. There may be other users of the enum elsewhere, such as the helper-command code or platform-specific hosts, and I still need to look for them.

I could keep the old names as aliases, or add a second spelling, to ease the transition. That would leave two ways to write the same verdict, which defeats the consistency goal. Nothing outside the project consumes this enum as far as I know, but that still needs a look. A clean rename is therefore better than a deprecation period. For the test names I'm only changing the second argument of TEST and TEST_F. The fixture and suite names, WindowE2e, WindowOpener, HelperCommands, SitePolicy and MakerPages, stay as they are, since they are type-like names and already PascalCase.

Some edge cases need care. Renaming a test changes its gtest filter string. Any CI filter, script or documentation that selects tests by name, for example with --gtest_filter=WindowE2e.Keepalive*, would silently match nothing afterwards. I should search for such patterns. The comments above the tests describe behaviour rather than naming the tests, so they can stay. The switch in apply_url_policy covers all four enumerators, and after the rename it still must, so the compiler's exhaustiveness warning stays useful. I must also make sure every enumerator is renamed, not just most of them, or the switch still compiles against the remaining old one.

The helper-command tests and maker-page tests are part of the same sweep. They get the same treatment even though they don't touch the enum, so the whole test tree follows one style. I'll change the test bodies only where they name an enumerator. The logic, the expected outputs and the stderr prefix check in the unhandled-scheme test remain exactly as they are.

As for verification, no new test is needed because behaviour doesn't change. The existing suites pin it down. The site-policy table still maps every URL to the same navigation and new-window verdicts under the new names. The unhandled-scheme test still expects apply_url_policy to return false for OpenExternally and print exactly one diagnostic line. The end-to-end tests still exercise the same steps and expectations. The gtest listing should show the same number of tests before and after, differing only in names, which confirms nothing was dropped or duplicated.